The main window's drawing surface is fixed in size, so anything a run draws beyond it is lost. A surface that keeps the whole drawing also needs to know when a new drawing begins. It should then drop what lay beyond the window's area instead of carrying an old run's picture into the next one. The window clear, which "Random" also performs, should mark that boundary.

The image canvas can now grow past the window's area, so it keeps rows and cells drawn far beyond 1000 by 800. That is what a separate Diagram window needs. The cost is that a clear which only fills the window's rectangle with the button face colour leaves everything outside it in place. So the laboratory's window clear, the Button8Click path, must tell the canvas that a drawing has ended, through a windowCleared hook on Canvas. I call it after the fill rather than folding the reset into the fill, because a plain fillRect of that box is also ordinary drawing. A fixed-size canvas should ignore the hook and keep its pixels. A growing one shrinks back to its window area and drops the rest.

In this test the recording canvas logs how many shapes had been drawn when each clear arrives. I pin down that Button8Click makes exactly one call, a Fill of {0,0,1000,800} in kButtonFace, followed by one clear recorded at count 1. "Random" (Button58Click) should also begin with that clear, so its first recorded clear also sits at count 1.